Saving a document whose map nests too deep to be read back, or saving to a folder or file that cannot be written, currently goes ahead and measures and draws every preview first. On a deep outline this is slow, it stamps the save date and revision, and it still fails. Such a save should be refused up front, quickly, with nothing in the document changed.

Today TWMapsDoc::saveToFile goes straight to stampSaveDateAndRevision, then refreshes the previews with undo registration off, then writes the package. A save that can never succeed only fails late, after the expensive part and after the document is already stamped. So I want one cheap, const check that runs before any of that. It walks m_maps, asks TWFileIO::nestsTooDeep for each map, and returns SaveTooDeep on the first map that is too deep. Otherwise it hands the path to TWFileIO::checkSaveTarget. If the check returns anything other than SaveSucceeded, saveToFile returns that code at once.

The check goes in saveToFile itself, rather than only in its callers, so every path gets the refusal. I keep it public as saveRefusal because TWDocument::writeToFile needs to ask before it runs its own pending layout. The header comment should say that a refused save changes nothing. For tests, a benchmark of a map nested exactly MaximumBranchLevels deep should still save. At 2040 levels it should return SaveTooDeep, and the peak memory rise should show that no previews were drawn.